The X11 helpers used by the camera input tests (capturing a window's pixels, checking that a window is unobscured, focusing a window, restoring pointer-root focus) open their own display connections with Xlib's default error handling. If any X request fails, for example because some other process's window disappears between listing the window tree and querying one of its windows, Xlib's default handler ends the whole test process. These helpers should tolerate such transient X errors and return a failure result instead of aborting. Each display connection should still be closed cleanly on every path.

Each of captureXWindow, x11WindowUnobscured, focusX11Window and restorePointerRootFocus calls XOpenDisplay, issues requests, and calls XCloseDisplay by hand at the end. None of them installs an error handler, so the Xlib default applies. That default prints the error and exits. x11WindowUnobscured walks the children of the root and reads attributes of sibling windows. Those siblings belong to other processes that share the display, so one can be destroyed between XQueryTree and the later XGetWindowAttributes. That yields BadWindow, and the test binary dies with no useful assertion. XGetImage on a window that is going away, or XSetInputFocus on a window that is not viewable, can fail the same way.

What I want is a scoped connection. It opens the display, installs an error handler that ignores the error and returns zero while the connection is in use, and on destruction does an XSync, restores the previous handler and closes the display. The XSync before the handler is restored matters. Errors from requests that are still buffered only arrive when the server replies, and if they turned up after the old handler came back they would still kill the process. Putting this in an RAII class also takes care of closing the display on every early return, so the manual XCloseDisplay calls go. I delete copying so two objects can never close the same Display.

There are two other options. One is to check each call's return status, but the default handler fires before any return value can be looked at, so that does not help. The other is a process-wide handler set once at startup. That would hide errors from GLFW's own connection, which these tests still want to see. Installing a handler that only lives as long as one helper call keeps the change local. XSetErrorHandler is process-global, though, so while a connection is alive, errors on GLFW's connection are ignored too. These helpers are short and synchronous, so I accept that. Nesting works because each object restores the handler it replaced.

The handler is a captureless lambda, which converts to the function pointer type that XSetErrorHandler expects. On failure the functions fall back naturally. XGetImage returns null, so the image stays empty. XGetInputFocus reports a window other than the target, so focusX11Window returns false. restorePointerRootFocus no longer needs its own XSync because the destructor already does one. The windowId parsing appears in several places, so I pull it into a small parseId helper.

On the test side the fixture changes with this. SetUp stops forcing focus up front and instead registers a focus callback. A takeFocus step then focuses the window and polls GLFW until it reports GLFW_FOCUSED. Key release moves into a releaseKeys helper, and TearDown still calls restorePointerRootFocus, which must never abort teardown.

A test should pin down that x11WindowUnobscured and captureXWindow return normally, with false or an empty image, when given the id of a window that has just been destroyed. It should also check that focusX11Window returns false rather than exiting for a bogus id, and that the process's previous error handler is back in place after each call.